Acknowledging SOS alarms records the acknowledgement against stored events by matching what they say: IMEI, kind, time and details. Two genuinely distinct events with identical content are therefore both marked, even if only one was shown and acknowledged. The acknowledgement should mark exactly the stored events the operator was shown, so the alarm history stays accurate.

Right now recordAcknowledgement hands the whole event list to AlarmStore::acknowledgeEvents after checking hasTables. That method runs an UPDATE matching on imei, kind, time and details where acknowledged_at is NULL. Any stored row that happens to equal an announced event is marked, whether or not it is the same one. The store already has acknowledge(ids, at, by), which is precise. The events the session hands on just don't carry their row ids. So I give TrackerEvent an id, defaulting to 0 before storage. I make appendEvent return lastInsertRowId, and ReportAlarms writes it back into each event it stores. readEvent also fills event.id, so events listed from the store carry it too. Once nothing uses acknowledgeEvents, I drop it.

In recordAcknowledgement I collect the non-zero ids and return early if there are none or no database. An SOS report stored without events comes through sosEventOf with id 0, so it has nothing to mark. The hasTables check also goes. Tests must compare read-back events with their ids set, and the SOS window test should raise stored events so that their ids are carried.